The helper that opens or creates a folder below a base folder, refusing links, exists only as a private piece of the folder-lock code, once for POSIX and once for Windows. Other code that needs the same "make this folder, but only if it is real" step cannot use it. The step should become shared per platform, with the lock behaving exactly as before.

Right now the POSIX folder-lock file has its own OpenFolderBelow in an anonymous namespace. It calls mkdirat with 0777 and ignores EEXIST. Then it uses openat with O_DIRECTORY, O_NOFOLLOW and O_CLOEXEC, so a link in place of the folder is refused, and it returns -1 on failure. The Windows lock has a matching FolderBelow. It checks with LookBelow, creates the folder when it is missing, and accepts only EntryKind::kFolder, which turns away junctions and other reparse points. Both helpers are private, so any other caller would have to copy them. I'll move each into its own per-platform header, platform/posix/folder_below.h and platform/win32/folder_below.h, under the posix and win32 namespaces. FolderLock::Take then calls them by qualified name.

The bodies move unchanged. That keeps the same rules: a missing folder is created, an existing one is opened, and a link is refused. Take still closes baseFd after the call and still returns kUnavailable when dirFd is negative. The new headers and their build entries need a look. The Windows version depends on LookBelow and EntryKind, so its header must bring those in. Tests should check, on each platform, that a missing folder gets created, that an existing folder is used, and that a symlink or junction in the folder's place gives kUnavailable.